When a mix is saved with its wave files and loaded again, user samples whose files share a name all play one sound. This happens with two takes called take.wav from two folders, or names that differ only in case. Each entry should play its own recording after the round trip.

Loading should still reuse a file already unpacked with the same bytes and write nothing new on a second load. It should stay quick with hundreds of waves. A wave that cannot be written, for example on a full disk, must leave no stray temporary, and the mix must still load.

On save, EncodeMix builds its list of waves by comparing lower-cased file paths. Two samples whose paths differ only in case therefore collapse into one stored wave, and the second one's bytes never reach the file. On load, unpackWaves returns a map from the stored file name, lower-cased, to the unpacked path. The folder part is gone by then, so one/take.wav and two/take.wav land on the same key. Whichever is unpacked last or first wins, and both entries end up pointing at one file. There are two losses, one on each side, and fixing either alone leaves the bug.

On the writing side, I'll keep each exact path once with an unordered_set. Paths that differ only in case are two files on disk and should be stored twice. On the reading side, the result of unpacking has to keep each wave's full stored path next to the file it became, not a name-keyed map. Entries then match their own wave by stored path. When the stored path doesn't match exactly, they fall back to the file name. That fallback covers older writers, other machines, or a stored path in another case or folder.

Placing the files needs care. Names in the wave folder should be compared without regard to case, because samples are told apart that way and some file systems do the same. A wave goes to the first of rec.wav, rec0.wav, rec1.wav and so on that either already holds exactly these bytes or is free. That keeps the existing reuse behaviour and makes a second load write nothing. Probing the folder per wave gets quadratic with many same-named takes. So I'll read the folder once into an index that records taken names and groups regular files by size, and only hash or compare bytes for candidates of matching size. Waves planned within this same load must count as well. Otherwise two identical waves stored from two folders would be written twice, or two different ones would claim the same free name.

Writing hundreds of files one by one with WriteFileAtomically costs two flushes each. I'll add a batched writer in the platform file code that opens up to 128 temporaries at a time, which is well below the descriptor limit. It flushes the batch with one syncfs, renames each file without its own flushes through a new CommitUnflushed, and then fsyncs each folder once. If syncfs fails, it falls back to a full Commit per file. It reports per file whether the file is in place. A write, fsync or rename failure must discard the temporary. The unpacking code then treats that wave as not unpacked rather than failing the whole load.

Edge cases: names already cut by FitNameLength still need room for the number. The wave folder may not exist yet. Entries may be non-regular files in the folder. A stored wave may match no entry at all.

Tests should pin several things. Three pairs of takes must each play their own bytes from under MIXWAVES: two folders, case across folders, and case within a folder. In a run of 300 takes with 150 distinct contents, spanning more than one batch, the folder must hold exactly 150 files after both loads, every take must play its own bytes, and the second load must give the same paths. Failing each of the steps "write", "fsync" and "rename" with ENOSPC must still load the mix's other tracks, leave the folder empty, and let a later load unpack take.wav. A stored path rewritten to another case or folder must still resolve to the file named after the stored name.